The main screen's header buttons (main menu, help) and the update badge are listed as general product images, next to images the whole product uses. Only the main screen uses them. They should be owned by the main screen's code, so that the shared product image list holds only shared images and the header keeps rendering as before.

Today the ProductImages record table declares buttonMainMenu ("button_main_menu.svg"), help ("help.svg") and mainMenuUpdateMarker ("main_menu_update_marker.svg") next to shared images such as splash and buttonSolo. Their header comments call the two buttons "fixed grey" and describe the marker as the badge of the main-menu button and menu. Each record's address is its identity in the editor's SVG cache. So moving a record means the main screen has to hold exactly one record per file, not a copy alongside the old one. I will drop the three entries from the record table and the header, and give them to a screen-level ScreenImages with mainMenuButton, helpButton and updateMarker. I will also remove them from the test's expected table of product images.

Every use of the old accessors in the main screen, probably in MainScreen and MainMenu, still needs a look and must switch over. A test should build the editor and check three things for each new record: its name matches the file, the UiCache holds an entry for it, and it loads at 24×20, 24×20 and 6×6 respectively.